In the execution budget report and list, the thick rule above the closing line is drawn a single line below the last row, so it runs through that row's figures. The closing line should be set off the way the detailed report already does it, with the thick rule clear of the row.

Today PrintReportPages ends the list in one of two ways, chosen by ReportShape::ruleBlockBeforeClosing. Only the detailed report sets that flag, and it fetches the closing row and calls RuleBlock. Every other report ends a line, adds a kThickFromLeft frame, ends another line, and then fetches. That rule sits one line below the last row. A table line is taller than that step, so the rule cuts through the row's figures. RuleBlock places the thick rule as far from the row as the rules between rows are, and that is the layout I want in every case.

Rather than set the flag for more callers, I'll make RuleBlock the only path and remove ruleBlockBeforeClosing from ReportShape. PrintDetailedReport has to stop passing it, and I'll update the header comment to match. The RowTotal break when the source is off its rows stays as it is. A test should check that the closing row of a budget list prints after the rule block, and that the thick rule no longer overlaps the last row.